Only one benchmark program can read the process's memory figures (peak and current resident size from /proc/self/status), because that reader is private to it. Other benchmark programs should be able to report the same figures without copying the code.

Right now one benchmark defines a file-local statusKiB that opens /proc/self/status. It looks for the line whose text begins with the field name plus a colon, such as "VmHWM:" or "VmRSS:", and returns atol of what follows, or -1 if no line matches. The shared benchmark header already holds what the programs have in common: the bare-GL baseline's framebuffer and quad, and a private per-user folder. The memory reader belongs there too, so other programs can report peaks the same way and nobody duplicates it. I move it into the header's glfx::bench namespace as an inline function, which is needed because the header is included by several translation units. I add <fstream> to the header, update the header's opening comment, and state the -1 case in the function's comment.

At the old call sites I qualify the calls as glfx::bench::statusKiB. resetPeak stays in the benchmark because it writes clear_refs and only that program uses it. Whether that file still needs <fstream> for its own ofstream deserves a quick check, though it probably does. The behaviour stays byte-for-byte the same, so the existing benchmark output is the test.